Test setup is wordy. Each test that needs a pseudo-terminal under a COM number builds a PtyPair and then calls exportAs on a separate line. Pairs of port settings also each take a line of their own. I want that setup shortened so the intent of each test reads at a glance, and the tests should behave exactly as they do now.

Today a test writes `PtyPair other;` and then `other.exportAs(44);`. The object lives for a moment without its COM number, and the two lines always come together. The simplest fix is an explicit PtyPair(int comNumber) constructor that delegates to the default constructor and then calls exportAs. Being explicit stops an int from quietly turning into a pty. A factory function would also work, but PtyPair deletes copy, so returning it by value needs care, and a constructor avoids that. Every call site that exports right after construction switches to the new form: the timeout test here, the port-lock test, and the trace-failure test.

I'm also joining paired setter calls such as SetOpen(true) and SetComNumber(44) with the comma operator. Both calls still run left to right within one statement, so behaviour is unchanged. In the lock test an exception from the first call still skips the second. No new test is needed. The existing ones passing unchanged is the check.